A thread that waits in GetOverlappedResult and writes its own overlapped write can mistake a later write for its own. If that write ends while the mutex is released and the caller reuses the OVERLAPPED for a new write, the waiter goes on writing the new one. Each waiter should stop when its own write ends. The header comment should also say when a write() error counts as device loss.

At present WriteForWaiter takes the OVERLAPPED pointer and treats the pending write as its own while p.write->ov equals that pointer. WriteOutWhile releases the mutex while the device takes bytes. During that gap the write can finish, and the caller can issue a new WriteFile with the same OVERLAPPED. The pointer check then still matches, so the waiter keeps writing under the old write's time-out, which it read once from p.write->total. The write record already carries a serial number, so I capture p.write->serial on entry and test against it. Because of that the OVERLAPPED parameter is no longer needed, and I drop it from the declaration, the definition and the call in GetOverlappedResult.

I also fix the header comment. A write() error on bytes the output queue already accepted cannot be handed back to the caller, so it counts as loss like EIO. A test should finish a waited write, reissue one with the same OVERLAPPED while the mutex is free, and check that the first waiter returns and the new write keeps its own time-out.